The exchange code still reports outcomes through the old success-flag-and-message result. Moodle XML export sets an `ok` flag that carries nothing, since building the export cannot fail on its own. Export, import and picture saving should report failure the same typed way the rest of the project now does.

Today `moodleXml` returns a `WynikEksportu`, which inherits the old `WynikDawny`. It fills `bajty`, `zapisane` and `raport`, then sets `w.ok = true` unconditionally. Nothing in building the document refuses. Questions that cannot be carried only go into `uwagi`, and then into the report. The real failures are that none of the questions could be written, or that the file could not be saved, and both of those come later in `eksportuj`. There the flag is reset to false and `error` is filled. So the flag here is noise, and it mixes the plain export payload with a result status.

I'll make the payload a plain struct with no flag and return it from `moodleXml` and `gift`. `eksportuj` becomes the only place that can fail, and it returns `Wynik<Eksport>` with a `Blad` carrying a kind and the Polish message as its detail. Callers of the old fields still need a look, as does `gift`'s body, which probably sets `ok` too.

A test should pin three things: `moodleXml` still produces the count line first in `raport`, a zero-question export gives an error with the message, and a failed save passes on the underlying error kind.